The line-ending conversions (CR LF to LF and LF to CR LF) only take a whole string at once. The base64, quoted-printable and UTF-7 coders are gaining slice-at-a-time forms, and line endings need the same. Otherwise large or streamed text has to be fully buffered. Converting slice by slice must give exactly the whole-string result, wherever the slices are split.

Today `CrLfToLf` and `LfToCrLf` see the whole text, so a CR LF pair is always visible. Split the text into slices, though, and a CR may end one slice while its LF opens the next. I am adding two `StreamCoder` subclasses here, and each deals with that split in its own way. For CR LF to LF, a trailing CR's fate depends on the next byte. So when the slice is not `last`, the stream drops that CR from the slice and reports fewer bytes consumed. This assumes `StreamCoder` hands back unconsumed bytes next time, which still needs a look. For LF to CR LF, output never has to wait. A single `m_bAfterCr` flag is enough to tell `CountBareLf` and `CopyLfToCrLf` that an LF at offset 0 is already paired. Both get an `after_cr` parameter defaulting to false, so the whole-string callers behave as before.

Tests should split inputs like "a\r\nb" and "\r\r\n" at every position and compare the result with the whole-string functions. They should also cover a lone CR at the end of the last slice, a non-last slice that is only "\r", and empty slices.